Today a guarded store can only tell the user that it left out some entries it could not read. A store file that does not parse at all, or one that is too large to read, is not reported that way. The user should get a clear notice for each of these cases, and it should say that nothing has been lost.

At the moment dropped_entries_notice takes a single bool, `dropped`, that the store keeps under its own mutex. When the bool is set, the notice returns dropped_entries_text. With only two values it cannot describe a file that was set aside because it did not parse, or one refused as too large before a byte was read. The reader now reports that second case as its own problem, TooLarge, instead of OpenFailed. So I'm replacing the bool with a StoreFileState and renaming the helper store_file_notice_of. It still locks the store's mutex and holds a reference to the state. It hands the wording to store_file_notice, which gives nothing for Whole and a sentence for PartLeftOut, SetAside and TooLarge. Keeping the sentences in one place keeps the stores' wording consistent. I'm not adding more bools per store, because a single state is simpler.

Every store that called dropped_entries_notice with a bool now has to keep a StoreFileState and pass it in. RulesStore already sets file_state from the StoreLoadNote its loader fills in. The other stores still need a look. I'm also updating the GuardedStore comment, so that notice covers a whole file set aside as well. The reply-sentence test should add each noun's notice for PartLeftOut, SetAside and TooLarge. That way the page recognises every sentence the stores can show.